Charging each incoming header line against the memory and value limits scans the line several times: finding the colon, matching the name, counting commas. On a hot path fed by untrusted input, that repeated scanning is waste. Cost and value count should come from a single pass, with identical accounting.

Right now chargeHeaderLine calls headerLineCost and then headerLineValues. But headerLineCost calls headerLineValues itself, so the line gets its colon found three times, its name compared against "cookie" twice, and its value region scanned for commas twice. For a line of thousands of commas, that duplicated comma count is exactly the expensive part. I'll fold both results into one function that returns bytes and values together. chargeHeaderLine then uses that single result for the per-request limits, for the shared headerMemory charge, and for the running totals. I'll keep headerLineCost as a thin inline wrapper, since other callers probably still want just the bytes.

The edge cases must come out as before. A lone ":" costs its size and zero values. A line with no colon, or a cookie line, counts as one value. Any other line counts one value plus the commas before the line break. A test should check bytes and values for each of these cases, including a CRLF-terminated comma-heavy line, and confirm that both limits still refuse at the same boundaries.